When the main window is made smaller than its pages need, controls on the "Termine" and "Adressen" pages get cut off and cannot be reached. Each page should scroll instead, so every control stays reachable. The window should also not shrink below a usable minimum.

Today both pages are plain wxPanels. The frame only grows its client height to the notebook's best size, so at the first start nothing is clipped. Once the user shrinks the window, though, the sizer simply squeezes the children, and controls fall off the edge. I'll make both pages wxScrolledWindows. For that I'm adding a shared helper in the fit file that sets a scroll rate and calls FitInside after the sizer is in place. There is one catch. Lists and grids report large best sizes, so the scrolled area would always want to be huge. They scroll their own rows anyway. So the helper walks the children and gives every wxListCtrl or wxScrollHelperBase without an explicit min size a small one of 120×80. It does not descend into them. Any min size a list was given explicitly is kept.

Once the pages scroll, their best size no longer says what they need. So the frame has to take the largest of the page sizers' min sizes and pass that through CalcSizeFromPage, growing width as well as height. A min client size of 600×400 keeps the tabs usable. Tests should check two things. At the first start, no page has to scroll. And at a small size, every shown control lies inside the page's virtual area.